The per-read parameter table keeps public static accessors that return each read's parameter name and fallback. Only the tests use them, and all they do is compare the table against the test's own copy of it. The glass test checks only that a read is present and that its value equals the named parameter's value. A read resolved to the wrong slot could still pass that check whenever two parameters happen to hold the same value. I want the tests to prove that each read resolves to the exact parameter with its name, and I want the unused public surface removed.

Today `FrameParams` fills `index_` in `Resolve` from the instance's parameter list. `Has` returns true when that entry is at least zero, and `Value` returns the parameter's value or the read's fallback. Two static helpers, `Name` and `Fallback`, simply return fields of the `kReads` row. In the absent-parameters test, `EXPECT_STREQ(FrameParams::Name(f.read), f.name)` only checks that two hand-written tables agree. It never checks that resolution looked up that name.

The glass test has the weaker spot. It finds the parameter by name and checks `Has`. It then compares `Value` with `p->GetValue()`. Many defaults coincide, for example several reads default to 1.0f. A resolver that stored the wrong position would still produce equal values and the test would stay green. The real output of `Resolve` is the position, so the test should compare positions.

So I'll expose the position instead of the name. I'll add a small read-only accessor that returns `index_` for a read, with -1 when the instance lacks the parameter, and define `Has` in terms of it. The test can then fetch `glass.GetParam` at that position and require it to be the same pointer that `FindParamByName` returned. That comparison holds no matter what values the parameters carry. Keeping `Name` and checking it would still only test the table. With that check gone, `Name` and `Fallback` have no remaining purpose here, so I'll delete them from both the header and the source. I still need a look for other callers before removing them, though probably only the tests use them.

There are two edge cases. First, the `Has` check in the glass test must become an `ASSERT_TRUE`. Otherwise a missing read would pass -1, cast to `uint32_t`, into `GetParam`. Second, `RevealSens` and `HistorySens` both read "Motion_Sens", and both decay reads share "Motion_Decay". The pointer check confirms that each pair lands on the one parameter of that name. I'm assuming `GetParam` indexes the same list that was handed to `Resolve`, which is probably the case for the plugin's own parameter vector.

While editing, I'll lay `kFallbacks` out one entry per line, since the two-per-row packing makes additions hard to read. In the same spirit I'll brace the long single-line loop in the debris materials test. I'll also break the long one-line `if` in `FramePipeline::MainPass`. Neither of those two changes behaviour. The absent-parameters test keeps pinning `Has` false and the fallback value for every read.